The comment on UseMemTableFeatures says the switch gates grouping, tree view and scrolling by memory-table record positions. It should say only what the switch controls, so users know what turning it off changes: scrolling by record positions in the vertical bar, the wheel and the layout.

Right now the comment on UseMemTableFeatures claims that a grid whose data set offers the memory-table interface uses it for grouping, tree view and scrolling by record positions only while the flag is on. That overstates what the flag governs. It probably no longer gates grouping or tree view, or those are being decoupled alongside this work. I'll narrow the comment to the scrolling behaviour: the vertical scroll bar, the mouse wheel and the layout computation that use the memory table's record positions. The default stays true.

Before I rewrite the comment, I still need to check every place that reads UseMemTableFeatures. It should appear only in the scroll-bar, wheel and layout paths, and the grouping and tree-view code should not consult it. If they do, the comment would be wrong. A useful test is to turn the flag off with a memory-table data set, then confirm that grouping and tree view still behave as before while scrolling falls back to ordinary data-set positioning.